The installation file holds the admin password, the switch login, the SNMP community and the Telnet and SNMP ports, but it has nowhere to keep settings for the control protocol. The controller can't be told which TCP port to serve it on, or whether to serve it at all. It can't be told which address to listen on, or which token clients must present. Administrators need to set these with `set control-port`, `set control-bind` and `set control-token`, and have them survive a restart. The token must be kept the way the admin password is, never as plain text. Files that never use the control protocol should stay exactly as they are.

Today `Installation::load` parses the JSON into locals first and assigns the members only after everything has been read. That way a bad file leaves the object untouched. It reads the admin password's salted hash inline, and reads the switch strings through `readString` and the two switch ports through `readPort`. `readPort` accepts a whole number from 1 to 65535 and has that range fixed in its error text. When no file exists, `load` fills in defaults. `save` writes every member back into the stored document.

The control server needs three new things from here. First, a port, where 0 means "off" and is the default. Second, a bind address, defaulting to `kDefaultControlBind`. Third, a token. I want the token handled exactly like the admin password: a PBKDF2-SHA256 salt, hash and iteration count in the file, set from a plain secret, and compared off the main thread through `matches` and `QtConcurrent::run`. So I add `setControlToken` and `checkControlTokenInBackground` to match the admin-password pair.

For the port, I give `readPort` a `lowest` parameter that defaults to 1. The Telnet and SNMP calls then behave as before, and only the control port passes 0. The error message takes `lowest` as an argument, so it stays accurate for both cases. For the token, I could copy the admin password's inline parse a second time. I'd rather factor out three helpers: `readHash` to parse and validate the object, `hashJson` to write one back, and `makeHash` to draw a random salt and derive the key. That keeps the file format for the token in one place. The new values are read into locals with the rest and assigned together at the end, so the all-or-nothing behaviour of `load` holds.

There are several edge cases:
- A token key that is missing or null means "no token", with empty salt and hash.
- Anything else must be an object whose algorithm is "pbkdf2-sha256", with string salt and hash and an integer iteration count. Otherwise `load` fails with a message naming the key.
- It is also rejected when the decoded salt is empty, the hash is shorter than 16 bytes, or the count lies outside 1 to `kMaxIterations`.
- The missing-file branch has to reset the port, the bind address and all three token fields, not just the old members.
- `setControlToken` refuses an empty token or an iteration count below 1. Because `makeHash` assigns its outputs only when `derive` returns the expected length, a failure leaves any earlier token intact.
- In `save`, each control key is written only when it differs from its default and is erased otherwise. A file that never used the protocol therefore round-trips unchanged.

Elsewhere, the header needs the new members, accessors, `hasControlToken` and `kDefaultControlBind`. The settings tool needs its three `set` verbs. The application needs to start the control server and report whether AUTH is required. The usage text says that a non-loopback bind needs a token. Where that rule is enforced probably lies in the server or the tool, and it still needs a look. In `checkControlTokenInBackground`, the arguments to `QtConcurrent::run` are copied before the coroutine suspends, so the check works on the values from the moment of the call.

Tests should pin down the following:
- A control port of 0 loads, while -1 and 65536 fail with "from 0 to 65535". A Telnet port of 0 still fails with "from 1 to 65535".
- A token set, saved and reloaded accepts the right secret and rejects a wrong one.
- A null token loads as "no token", and a wrong algorithm or a truncated hash is refused.
- Saving a file that has no control keys writes none.